The {TMP} prefix in update profiles currently expands to the system's shared temp directory. It should expand to the user's own private temp folder instead. If that folder is refused, {TMP} should come out empty rather than fall back to the shared location. This also removes this file's last dependency on Qt's directory helpers.

Today GetPrefixPath answers "TMP" with QDir::tempPath(). That is the shared system temp directory, the same one other users can write to. Other parts of the engine are moving to a private per-user temp folder: DownloadText now refuses to run when that folder is unavailable. So {TMP} should name the same place, or the engine and the profiles it expands disagree about where temporary files live. I'll call webupdate::os::PrivateTempFolder() and take value_or an empty string. Falling back to the shared directory would defeat the purpose, so an empty prefix is the honest answer when the folder is refused. I still need to check how an empty dir is handled further down in ExpandPrefixes. The <QDir> include goes away.

The ExpandsPrefixes test has to change too. It used std::filesystem::temp_directory_path() and added a trailing slash itself. Now it should expect PrivateTempFolder() plus ".". That relies on the private folder already ending in "/", which is probably guaranteed by the helper, but I should confirm it.